When a table is opened, the service fee comes from the parameters row. Today a failed read of those parameters, such as a lost connection, is treated the same as a fee of zero, and the table opens without charging any fee. A read failure should stop the opening and tell the cashier why. A database with no parameters row should still open the table, with no fee.

Right now `OpenTableService::serviceFee()` runs `stmt::kParameters` into a `Record` and ignores the `SqlResult`. It returns `parameters.num("taxaServicoParam")` whatever happened. So a failed read and a missing row both give an empty decimal. `OpenTable::ABRAR` stores that in `m_serviceFee`, and the table opens free of charge. I want the service to report three distinct cases: found, absent, or failed. It will return `Read<Decimal>` built with `Read<Decimal>::of(read, ...)`, so the SQL outcome travels with the value. I prefer that to a bool out-parameter or a zero sentinel, because zero is a legitimate fee.

In `ABRAR`, a failed read shows two stops: "Erro <state> lendo os parâmetros, a mesa não foi aberta !!!" and then the error message cut to 120 characters. It then sets `m_started` and rejects the dialog. An absent row falls back to `valueOr(Decimal())`, so the table opens with a zero fee.

Existing callers comparing `serviceFee()` to a `Decimal` now need `.value()`. The service test should pin down three things. A forced `HY000` failure carries its state and message. The next call is found again, so the failure does not stick. After deleting `tab_Parametros` the result is absent. The dialog test should cover both sides: a failure leaves the data untouched, and a missing row opens with a zero fee.